DDL on the server ignores system privileges today. A user who holds only CREATE SESSION can create tables, views, sequences and synonyms. Any user can create objects in another user's schema or drop and alter objects there, as long as the name resolves. The server should answer these statements the way Oracle does. Creating in one's own schema needs CREATE x, another's needs CREATE ANY x, and public synonyms need the PUBLIC privileges. Dropping, truncating or altering what someone else owns needs the matching ANY or object privilege. An object the session cannot see should still report "does not exist" (942), not "insufficient privileges" (1031).

Right now Cursor::RunDdl works out the owner and then goes straight into parking cursors and running the DDL through s.RunDdl. It asks nothing of the session's system privileges. So bea, holding only CREATE SESSION, could make a table, and DEMO could drop bea's tables or build objects in SYSTEM's schema. Clients written against the real server expect ORA-01031 here, and the existing tests of GRANT/REVOKE on object privileges mean little while DDL bypasses everything.

I want a single gate that runs before anything is parked or executed, so a refused statement leaves no trace. Calling it right after owner is computed in RunDdl gives it the resolved owner, including "PUBLIC" for public synonyms. I'm putting the rules in one function keyed on DdlInfo's verb and objectType, not spreading checks into each CREATE/DROP branch. The branches are numerous, and one table of rules is easier to compare against Oracle's documentation. HasSystemPrivilege and HasObjectPrivilege probably already resolve through roles, since DBA and CONNECT/RESOURCE are roles, so I lean on them instead of querying grants directly.

The rules are as follows. CREATE of TABLE, VIEW, SEQUENCE or SYNONYM needs CREATE x when the owner is the session user, and CREATE ANY x otherwise. A public synonym needs CREATE PUBLIC SYNONYM, and dropping one needs DROP PUBLIC SYNONYM. An index in another schema needs CREATE ANY INDEX. An index in one's own schema on someone else's table needs the INDEX object privilege on that table, or CREATE ANY INDEX. For DROP, TRUNCATE and ALTER, owning the object is enough. For another user's object they need DROP ANY x (TRUNCATE counts as DROP ANY TABLE), or ALTER ANY x or the ALTER object privilege. COMMENT is always looked at through its target table, because the comment may be on someone else's table even when the DDL owner looks like the session.

The subtle edge is visibility. If DEMO drops bea.notes without being able to see it, Oracle says 942, not 1031, because it doesn't leak existence. So on failure against another's object I check whether it exists. If it doesn't, I return and let the statement raise its own error, which keeps DROP TABLE bea.nosuch at 942. If it exists, I throw 1031 when the session holds some object privilege on it and 942 otherwise. One consequence follows from this. A user with CREATE ANY TABLE who created bea.given still gets 942 dropping it, because creating grants neither seeing nor dropping. The test should pin that down.

Owners of their own objects must keep the freedom to index and alter them with no extra privilege. The own-schema early returns cover that. CREATE INDEX's own branch only consults the target table owner. Other callers of RunDdl need no change, because the check is inside it.

The test should start from a bare user with CREATE SESSION only. It should check that each CREATE kind gets 1031 and that user_objects stays empty. It should then grant CREATE TABLE and confirm a sequence still fails. Own index and ALTER should succeed. DEMO should get 1031 in SYSTEM's schema and for a public synonym. For bea.notes it should go from 942 to 1031 on DROP, TRUNCATE and ALTER once SELECT is granted. A DBA should succeed everywhere, including public synonyms. Finally, CREATE ANY TABLE should let DEMO create in bea's schema but still return 942 on drop. The test ends by cleaning up and revoking that grant.